Two highlighter test files each keep their own copy of a sink that gathers styled pieces, where a later piece takes the place of the ones it covers. The copies have drifted apart. One records the order in which pieces start and checks that they join end to end. The other only counts pieces and checks nothing. Both suites should share one sink so that every whole-highlight check gets the same contiguity checking.

In the job test file, PieceSink implements StyledTextSink. It records each start position in order, builds the current piece, and in endPiece erases stored pieces whose start falls in [start_, end) before storing the new one. Its whole() expects each piece to begin exactly at the length already joined. The other test file has ReplacingSink, which does the same replacement but keeps only a count, and its whole() appends without checking. I'm moving PieceSink into a shared header under tests/Highlighter, the same way UntimedBudget is already shared, and removing both local classes.

The count test then becomes order.size(), expecting 1 after the first step and 2 after done. This keeps the same meaning, because each endPiece follows one startPiece. The shared version adds contiguity checks to PiecesAskedForFirstAreReplacedByTheWholeHighlight. The whole highlight should cover the early piece, but if a gap or overlap remains, the test will now fail where it passed before. The header needs its own includes, probably for map, vector, the gtest EXPECT macros and AttributedString. With ReplacingSink gone, the other file no longer needs the map include.